The alarm list runs one combined WHERE clause over the whole LOG table. On a large file, that means walking every record for most filter and zone combinations. Opening or refiltering the list should stay fast however big the log grows. The benchmark should measure the query the view really runs.

Today the view and the list benchmark each build the list query by hand. They prefix "SELECT * FROM LOG " to the sqlfilter clause and append an order of Kommt DESC, rowid DESC. That clause mixes the three types with ORs and zone conditions, so the planner probably can't use the type and zone indexes and scans the table. I'm moving query building into a shared listQuery in the alarm filter code. It asks type by type, one UNION ALL arm per type, each with its own acknowledged, newOnly and zone conditions. With a UNION, rowid can't be ordered on directly, so each arm selects rowid AS Nr and the order becomes Kommt DESC, Nr DESC.

Edge cases: events ignore the zone. Messages and alarms get no arm when no zone is selected, and take the zone condition only when some zones are unselected. If no arms remain, one arm with the nothing condition keeps the query valid. The view still keeps the plain sqlfilter clause for acknowledging. The benchmark should call listQuery so it times what users get. Tests should pin down that listQuery returns the same rows, in the same order, as the old query for every filter and zone combination.